Sizing a grid with many rows of wrapped text is slow. Each question or theme that does not fit on one line in its column goes through the full text layout engine just to get its height. Auto-width does the same: it measures every cell of a column, even cells whose text is far too short to matter. Large lists stall when they are filled or when columns are resized. Heights must stay exactly what the text layout would give. Wrapped rows should also be sized for the width the cell actually draws into, so that a last word is not cut off.

Today `wrappedHeight` caches heights by text for the current wrap width and font. On a miss it takes a fast path only when the text has no newline and fits on one line. Any text that wraps goes to `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, which runs a full text layout. Questions rarely repeat, so the 4096-entry cache does little for them, and every wrapped question pays for a layout. The width passed in also ignores the one pixel the grid line takes from the cell. The delegate draws into a slightly narrower rectangle than the one we measure against, so a line can fit in our sum and still wrap when it is painted. I'll subtract that pixel.

The words do repeat down a column even when whole sentences don't. My plan is to lay the text out myself, word by word, keeping a per-column cache of word widths. The `QFontMetricsF` advance of each word is cached, plus one for the space. I place words greedily: a word stays on the line if x + space + word ≤ w, otherwise it starts a new line. A word wider than the column still counts as one line, which matches how the layout behaves when it can't break inside a word. The height is lines × height plus (lines − 1) × leading, so it can be checked directly against `boundingRect`. The word cache has to be cleared along with `wrapHeights` whenever the width or font changes. I'll cap it at 65536 entries.

This only holds where a space is the sole break opportunity and spaces have plain widths. So the function returns -1 and we fall back to the full layout in several cases. Those are: leading or trailing blanks, double blanks, control characters (which covers newlines and tabs), hyphens, slashes, ? and !, no-break space and soft hyphen, the General Punctuation block, anything from CJK upward, and surrogates. That list is conservative. Falling back is only slower, never wrong.

Auto-width gets a cheaper trick. A text of n characters can't be wider than n × `maxWidth()`. If that bound is no more than the widest seen so far, the text can't win, so I skip measuring it. Icon detection has to happen before that skip so `anyIcon` stays correct. I clamp maxWidth to at least 1 to keep the bound meaningful.

Tests need access to both paths. I'll add `layoutHeight` and `fastWrapHeight`, which take a column key, a text and a width. The test should generate several hundred random sentences from words that mix accents, wide and narrow glyphs, and punctuation like commas and full stops. It should use a fixed font and random widths, and assert the fast height is never -1 and always equals the layout height. It should also assert that a hyphenated word, a double blank and CJK text give -1.

The risk is kerning or shaping across the space that makes the sum of word advances differ from the shaped line. The randomized comparison against the layout is what should catch that for the font we ship. If it fails, the fix is to widen the fallback set, not to loosen the test.